The program's identity, meaning the executable's base name and version quoted in error reports, comes bundled with the message-box dialogs. It should be a separate service that the windows and error reports are given. Then each can be supplied or faked on its own, and the real program wires in the genuine one.

Today main builds a QtDialogs, a CupsPrintQueue and a QtPrinterDevice, and hands the dialogs and printer to Application. Identity questions like "while running corvanta_platform_tests.exe v1.00(Build )" are answered through the dialogs, which mixes two concerns. I'm giving Application a Program reference alongside Dialogs and threading it into BackgroundWindow, IntroWindow, MealsWindow, MealPlanPrintout, ErrorTrap and ErrorReport. That is more explicit than letting the dialogs keep answering for the program. So main constructs a QtProgram next to the dialogs and passes it in. It has to outlive Application, as the other services do.

main also only needs the palette and font helpers, not the whole form window. So I'll include the colour and font headers directly. lightPalette probably lives in the colour one, and that still needs a check. Tests should build a QtProgram for ErrorReport and still expect the exact report text. The old identity test in the dialogs suite should move with the code.